Doubling single quotes to build SQL text literals is written out by hand in more than one place: the table export/import code has its own routine, and the question list filter has another. The copies can drift apart. There should be one shared quoting rule for text values, so every statement quotes text the same way.

At present, TextLiteral in this file turns empty text into NULL. Any other text it wraps in single quotes, doubling each quote inside, so a value like O'Brien reaches the table unchanged. The list window has its own QuotedLikeText doing the same doubling. The fix is a SqlQuoted helper in db/value_text.h that both places use. TextLiteral then reduces to a single expression. It keeps the empty-is-NULL rule here, because that rule belongs to file loading and not to quoting in general. I still need to check that SqlQuoted adds the surrounding quotes. The list window's old helper did not, so its caller's string building probably needs adjusting as well.

In the same pass, the open-cursor check in ExportTableText goes through db.SelectOpen() rather than reaching into db.Query(). The tests are moving to reach the query and transaction objects only through ObjectsOf, so QuizDatabase likely no longer exposes them directly. Tests should pin down three things: empty text still becomes NULL, text containing quotes round-trips through export and import unchanged, and a failed select still writes no file.